Reading a very large multi-value field (a big bulk array) grows its block step by step with realloc. Whether realloc can avoid copying depends on the allocator, and each move can briefly need the old and new block at once, so memory and time rise with the array's size. Large arrays should instead grow in place without being copied, up to a size the parser already knows the array cannot exceed. Memory past the final size should be given back. Small blocks and systems with little address space must keep working as they do now.

Today each large block in the arena is a bare malloc'd pointer in `large_`. `allocateBlock` mallocs it and `resizeBlock(block, bytes)` reallocs it. The comment there assumes realloc moves big blocks by remapping pages, but nothing guarantees that. `do_deallocate` looks the pointer up, frees it and subtracts the caller's `bytes` from `held_`. The arena never records a block's actual size, so the accounting can only be as good as that number. Nothing lets a block grow without the chance of a move and copy.

I plan to turn each slot into a record holding a heap pointer, a reserved address range and the byte count. Once a block passes a threshold tied to the huge page size, it moves once into address space reserved up to a bound. After that it grows inside the reservation, and pages get committed as they are written. For this, `resizeBlock` needs the bound, so it gains a `limit` parameter and every caller has to pass one. The parser's multi-value readers probably compute it from what they know about the remaining input, and that needs a look. When `bytes` reaches `limit` exactly, the block is at its final size, so I trim the reservation to it.

The move picks the largest of `limit`, `bytes` and twice the current reservation, so a block that outgrows its reservation still grows geometrically. I only move when the size is past the threshold and either the block is already reserved or `limit` is past it too. A small array that will stay small never pays for a mapping. If no address space is available, a heap block falls back to realloc, but a reserved block has no fallback and throws `bad_alloc`. The copy into the reservation is a plain memcpy of the old size, and then the heap pointer is freed and cleared. `release` keeps freeing heap pointers; the reservations are probably unmapped when `large_` is cleared and they are destroyed, and I should confirm that. In `do_deallocate`, `held_` now drops by the recorded size rather than the size the caller passes.

Tests should grow a block past the threshold and check that its contents survive the move. Further growth within the reservation should leave the data pointer unchanged. Other cases to pin down: the trim when `bytes == limit`; growth past a reservation's limit, which moves to a larger one; `held_` matching after a resize and a deallocate; and a block kept under the threshold, which should stay on the heap path.